The teal accent colour (0, 129, 132) is defined privately in several UI files: the help topic view, the display-mode badge and the content view header. Small helpers such as the orange/blue tints and the dark-palette check are also copied between files. These copies can drift apart. The accent and status colours should come from one place so every view stays consistent.

Right now this help topic view has its own file-local accentTeal, set to 0x00, 0x81, 0x84. That is the same teal the badge writes as (0, 129, 132) and the content view calls headerTeal. The plotter and the output overlays each keep their own isDark and orange helpers, the overlays a blue one as well, along with a qt() string wrapper. I want one shared colours header under app/monitor that supplies accentTeal, isDark, warningOrange and noticeBlue. Each file will include that header instead of defining its own copy. In this file that means removing the local accentTeal and including the shared header, so the existing uses of accentTeal resolve to the shared definition. I keep tipYellow local, because nothing else here uses it.

If I left a local copy inside the anonymous namespace, the name could become ambiguous or shadow the shared one. So every local copy has to be deleted. The include order also moves, because the file's own header is now sorted with the others. There is no behaviour to test beyond the colour value. The main check is that the help view still builds and still draws the same teal.